The Excel contacts export hand-rolls its temporary-file handling. It writes to a temp file beside the target, sets the mode, renames the temp over the target at the end, and unlinks the temp on every failure path. Other writers in the project, including catalogue imports, now share one temp-file mechanism and one cleanup of files left by dead writers. The export should use that same mechanism, so its temporaries are named, cleaned up and committed the same way, and its error messages stay consistent.

Today `ExportContactsWorkbook` calls `RemoveDeadTempFiles(path)`, creates a temp with `CreateTempBeside`, `fchmod`s it to 0644, then closes the descriptor, because libxlsxwriter opens the file by name through `workbook_new`. On the early failure, where there is no book or sheet, it unlinks the temp. At the end, after `workbook_close`, it renames the temp over `path`, and on any error it unlinks the temp. These are two scattered cleanups, and each one has to be remembered on every new exit path.

I'm switching to `TFileCommit` with `{.mode = 0644, .byName = true}`. `byName` fits because the library writes the file itself, and I only need `TempPath()`. A failure to create the temp turns into `Failure(out.Message("Excel文件", path), 0)`. The rename becomes `out.Commit()`, and a failed commit takes the same message form. I'm relying on the object to remove the temp when it goes out of scope uncommitted, so the explicit `unlink` calls go away. I should confirm that in the shared atomicfile code. I'm not keeping a separate dead-temp sweep here. The shared code now parses the `.cdvault-tmp-` names and the older `.cdvault-import-` and `.~` forms, so I assume the cleanup of files left by dead writers happens there, but I need to check that it does. When a `workbook_close` error is already set, `Commit` is skipped, so the target is left untouched.

A test should check three things. A successful export replaces the target and leaves no temp behind. A failure, such as a library close error or a read-only folder, leaves the old file intact and no `.cdvault-tmp-` file behind. The final file has mode 0644. The import fault test already waits for the `.cdvault-tmp-<pid>.` prefix, which shows the naming is shared.